Tests that check file-permission handling are meaningless when the suite runs as root, as it does in CI. Root bypasses permission bits, so an unreadable or unwritable file still gets read or written and the expectation fails or proves nothing. Tests need a way to run such checks as an ordinary user.

The test support header offers helpers like SystemRunner and TestDataDir, but nothing that accounts for who the process runs as. Under root, chmod-based setups do not stop access, so a test of "cannot read this file" cannot hold. Skipping those tests under root would leave them unexercised in CI, which is exactly where they run. So I am adding a helper that takes the paths the check touches plus a callable. When geteuid is not 0, it just calls the check in process. When it is root, it lchowns each path, and everything under any directory, to nobody (uid and gid 65534). It then forks, and the child drops supplementary groups and sets gid before uid. The gid change has to come first because it is impossible once uid is no longer root.

The child exits 0 or 1 from the check's result and uses 3 if dropping privileges fails. The parent retries waitpid on EINTR and treats anything other than a clean exit 0 as false. It also returns false if a chown or the fork fails. I flush stdio before forking and before _exit so buffered output is not duplicated or lost. Because the check runs in a child, gtest assertions inside it will not reach the parent. Callers should return a bool and assert on the helper's result. Tests should cover a file made unreadable to its owner, and should pass both as root and as a normal user.